Two Win32 test files each carry their own copy of the same routine that reads a file's text back for checking, or reports "<missing>" when the file can't be opened. I want one shared helper that both test files use, so the read-back behaviour is defined once and can't drift apart.

In this test file, ReadText opens the path with CreateFileW, allowing shared read, write and delete. If the open fails it returns "<missing>". Otherwise it reads at most 4096 bytes into a string and trims the string to the count read. The contract-style test file has a Content member with the same body, line for line. Any fix to either copy, such as reading files larger than 4096 bytes, would have to be made twice.

I'll move that body into a shared header, Win32FileText.h, as ReadFileText. ReadText and Content each become a one-line forward to it. I'm keeping the wrapper names instead of replacing every call site, so the tests that use them stay untouched. The shared version has to keep the sharing flags and the "<missing>" sentinel exactly as they are: tests probably compare against that string, and some read files that are held open elsewhere. There's nothing new to test. Both suites just need to build against the header and pass as before.